The list models borrow a sheet that the main form owns. Meanwhile the form keeps its own count of calculations and its own "work modified" flag in separate state, and that state has to be kept in step by hand on every append, open and clear. Calculations also cannot be removed or re-sorted in a way the six list views hear about. The sheet, its count and the modified state should live in one place. Removing and reordering calculations should update every list correctly, including the single empty row shown when nothing is left. A re-sort alone should not prompt "Save Current Work?".

Today SheetModels takes a CalcSheet& in its constructor and wraps six ListModels around that borrowed sheet. The form holds the sheet, along with state_.CalcCount and state_.WorkModified, and updates them separately. ComputeCalculations checks CalcCount before appending, and readCalculationFile recomputes CalcCount from the sheet's rowCount after replaceSheet. That is duplicated state, and it can drift from the rows the views actually show. Adding removal and sorting would mean more places to keep the count and flag right.

I'll make SheetModels the sole owner. It holds a CalcSheet by value, exposes calcCount() as the sheet's rowCount, and keeps a workModified flag with a setter for save and ZeroDisable. appendCalculation and the new removeCalculation set the flag. replaceSheet and clear reset it. reorder leaves it alone, because a sort changes no content. Putting the flag here, rather than having the form set it around each call, ties it to the operations that actually change rows.

removeCalculation has to respect the invariant that an empty sheet still shows one empty row. When the last calculation goes, the row count stays at 1, so I emit dataChanged on row 0 instead of beginRemoveRows. Otherwise I bracket the removal with begin/endRemoveRows in all six models. reorder takes a permutation where new row i is old row order[i]. I'll do it through layoutAboutToBeChanged/layoutChanged and remap persistent indexes so they follow their rows. This is how a selection or the form's drag row stays attached during a sort.

Callers change with this. The form drops CalcCount and WorkModified and reads models_.calcCount() and models_.workModified(). The sheet is reached through models_.sheet(). ComputeCalculations checks calcCount() after appending, and dragRow_ resets after append and open. The benchmark builds its million-row sheet first and hands it in with replaceSheet.

The tests construct SheetModels with no argument. A new test runs QAbstractItemModelTester over all six models through these steps:
- append three calculations and reorder {2,0,1};
- confirm the flag stays clear and that row 0 now reads "c";
- confirm a persistent index on the old row 1 moves to row 2 in the same column;
- remove down to zero, checking that the flag is set, calcCount and rowCount agree, and a single empty row remains.

A second test pins down that the flag is set by appending and cleared by replaceSheet and clear.